Two parts of the shell disagree on which companies a user may open. The company chooser takes the user name from config.ini, which only pre-fills the sign-in form and may name someone other than the person who actually signed in. The company search in the main window ignores profiles entirely and lists every company. Both screens should work from the user who really signed in and offer exactly the companies that user's first profile allows. A "{}" list means all companies. No profile, or an unusable list, means nothing is offered.

Today `TEmpresa::CargaEmpresas` builds a fresh `clsConexion` and sets `OBJUSUARIO` from `LeeIni("VARIABLES", "Usuario")`. It then opens a join of usuarios, perfiles and perfil_usuarios filtered by that name through `SqlLiteral`. Only the first row counts, and its `empresas` value goes through `InterpretaListaEmpresas`, which lives in this file. An invalid list shows the "no tiene una lista de empresas válida" message. Otherwise the code builds its own select on `empresas`, adding `where empresa in (...)` for an explicit list, and fills the grid with the key right-aligned to 8 and either the referencia or the name. If nothing comes back it adds the "0" / "NO EXISTE" row. A user with no profile row simply gets an empty grid.

The first problem is the name. config.ini remembers the last name typed for the next sign-in. It does not record who signed in, so the chooser can filter by the wrong account. The signed-in name is already kept by the sign-in and is reachable as `AppData().UsuarioGet()`, so I read it from there. `TCambioPwd::FormInitialize` has the same habit and gets the same fix, and its test now seeds `AppData` instead of writing the ini.

The second problem is that the company search, `TBusEmpresa::CargaEmpresas`, selects every company with no profile check at all. I could copy the profile query and the parsing into that form. I'd rather have one rule, because two copies would drift. So the profile lookup and the list interpretation move into a shared unit, ConsultasApp. It provides `EmpresasDelUsuario(connection, usuario)`, which returns a `ListaEmpresas`, plus a `consultas` namespace holding the statements: `PerfilEmpresas`, `EmpresasElegibles` for the chooser's three columns and `CatalogoEmpresas` for the search's five. `InterpretaListaEmpresas` leaves this file, along with the `QRegularExpression` and `SqlLiteral` includes it needed. Its contract stays the same: only whole numbers between braces, with blanks allowed, ever reach the `in (...)` text. A NULL value or anything else is `Invalida`.

"No profile" has to stay distinct from "bad list". The old code told them apart implicitly through `Eof`. The shared function now reports that case as its own `SinPerfil` value, and also uses it when the name cannot name an account. The chooser keeps its old behaviour: the message only for `Invalida`, and for `SinPerfil` no query and an empty grid. The search shows no message. For anything other than `Todas` or `Lista` it sets an empty array and returns. It takes the user from its `objUsuario` when one is set and falls back to `AppData().UsuarioGet()`. With a null connection it treats the list as invalid and shows nothing. The chooser still returns early on a null connection. The row building in the chooser, including the referencia fallback and the "NO EXISTE" row, keeps the same logic.

One thing still needs a look: the default of `ListaEmpresas` is `Invalida`. Any caller that builds one by hand rather than through `EmpresasDelUsuario` therefore lands on the "nothing" side, which is the direction I want.

Tests should pin down several things. The chooser filters by the `AppData` user even when config.ini holds a different name. A "{}" profile lists all companies in both screens, and "{3,7}" lists only those two. A user without a profile gets an empty chooser with no message and an empty search. A malformed or NULL list gives the message in the chooser and an empty search. With several profiles only the first row decides. An empty result still yields the "NO EXISTE" row.